The parcel list screen needs two behaviours covered by tests. First, choosing the registered "ParselList" action on a populated project should open the parcel list as its own top-level window. While the window is open, the parcel table should show the narrower set of records. Closing the window should restore the full set. Second, in the parcel grid, Return and Enter should move to the next cell, like the old data-entry forms. From the last column they should wrap to the first column of the next row. Users rely on this for fast keyboard entry.

The screen registry already has an opener for "ParselList", and one test checks it refuses an empty project. Nothing yet checks what happens on a real project. The opener should create a `records::TFrmParsel` and show it as a top-level widget. From the counts I expect, the form probably narrows `dm.Parsel()` while it is open, to 3 records in the fixture. It should put the table back to 5 when closed. If the form forgets to undo that on close, other screens would quietly work on a filtered table. That is easy to break and hard to notice, so the restore on close needs checking, not only the open.

I will invoke the opener through the registry with a `ScreenEnv`, the way the menu does, rather than calling `openParcelList` directly. That exercises the registration itself. I then find the form by scanning `QApplication::topLevelWidgets()` with `qobject_cast`. That avoids relying on any return value from the opener. I check the record count before and after `close()`, which assumes closing runs the form's cleanup.

For keyboard navigation, the grid's view needs Return/Enter handling that moves the current index one column right. At the last column it should wrap to row+1, column 0. I will test both `Qt::Key_Return` and `Qt::Key_Enter`, since the keypad key is a separate code and is often missed. The test will use a middle column (2 → 3) and the last column, computed from the model's `columnCount()` so it does not depend on how many columns the grid has. The widget must be shown for key events to be delivered. A remaining edge case is Enter on the last row. I am not pinning that down here; it still needs a decision, probably "stay put" rather than adding a row.